The Word export of a study table prints each row's raw parameter code in the first column. The figure panels already print a readable paper-style label for the same row, and a row can carry its own label. The Word table should show the same printed label as the figures, and the first column should be sized to fit that label.

In this Word rendering file, columnEms sizes the Parameter column from emWidth(row.parameter). The table function then writes cellRun(row.parameter) into the first cell of every row. So the document shows the internal code, while the figure panel titles pass the code through paperLabel. Rows that set a custom label lose it entirely in Word. I want a single rule for what gets printed: the row's label when it is not empty, and paperLabel of the parameter otherwise. I'll put that rule in a shared printedLabel(row) helper next to paperLabel and call it here and in the figure code. That is better than calling paperLabel inline in each place, which would still ignore row.label and let the outputs drift apart.

Both the width estimate and the cell text have to switch together. If only the text changed, the column width would still be computed from the code, which can be shorter than the label, and the label could wrap. The Word rendering test that checks nothing breaks across lines should check printedLabel(row) staying on one line, not the raw parameter. It can keep row.parameter as the failure message so a failure still names the row.